When the About window opens, a screen reader announces only its title, because nothing in it takes the focus. Users should hear the program version, the database version and the site as soon as the window appears. The captions should also be tied to the fields they label.

In the TfrmAbout constructor, lSoftVersion, DBText1 and lSite already get accessible names, so each field is read by its name when the user reaches it. But the window has no FormShow override and no focused control. On opening, a screen reader therefore reads the title and stops, and the versions stay silent until the user goes looking for them. Label2, Label3 and Label4 sit next to these fields, but nothing tells assistive technology which field each caption belongs to.

I'm adding a FormShow override, declared in the header, that calls DescribeWindowBy(this, {lSoftVersion, DBText1, lSite}) from the accessibility layer. That puts both versions first and the site last. I'm not moving the focus onto a label to force reading, because a static text isn't a natural focus target. I'm making each caption the buddy of its field, as is done in the data window, so the accessibility layer can report the Labelled relation. Reading the description on opening depends on the About form being reported as a dialog, which happens when it isn't the main form. A check should confirm that the window's accessible description lists the two versions and then the site, and that each caption reports labelling its field.